The FluidSynth MIDI device reads the whole soundfont on first use and then holds it for as long as the program runs, even after the alarm sound has stopped. That memory is never given back, and reading every instrument also makes the first sound slower than it needs to be. The device should load only the instruments the file about to play actually uses, and free the synthesiser once playback is closed. When no sound comes out, the debug trace should show why. Tests also need a way to allow longer start and shutdown waits on slow machines.

Today `prepare()` posts one `synth.load()` to the starter thread, and `m_prepared` makes sure that happens only once. `openOutput()` loads the soundfont the same way, starts an output, and waits up to `kOutputStartLimit` for both. `closeOutput()` hands the output to the releaser, which lets the fade finish before dropping the stream. Nothing ever releases the synthesiser, so after the first alarm the full soundfont stays in memory. `m_outputOpen` exists only so the destructor knows whether to call `closeOutput()`.

To load per file, the device has to pass the file itself down to the synthesiser. So `prepare` and `open` will take the MIDI bytes and call `synth.prepare(midi)`, which pins only that file's instruments, using the dynamic sample loading set in `newFluidSettings()`. The jobs run later on the starter thread, and the span will not live that long. I therefore copy the bytes into a `shared_ptr<const vector>` that the job owns. The audio output will also build its settings with `newFluidSettings()`, so the driver and the synth agree on sample rate and gain by construction. That replaces the separate sample-rate call now made in `startFluidAudioOutput`.

Releasing the synth on close is the hard part. A `prepare` or `open` can be posted just after a `close`, and the release job on the releaser thread must not throw away a synthesiser someone has just asked for again. A boolean like `m_prepared` cannot express that ordering across threads. Instead I keep two atomics in the `Engine`:
- `preparations` is incremented by every `prepare` and `open`.
- `closedAt` records, in `close()`, the count seen at that moment, via `exchange`.

If the exchange returns the same count, nothing was asked for since the last close, and `close()` returns at once. That makes `close()` idempotent, so the destructor can simply call it and `m_outputOpen` can go. The release job passes `synth.release` a predicate `preparations != closedAt`, so the release can back out if a new request arrives meanwhile. The release runs on the releaser after the output is reset, because the output renders from the synth. `finishFade` is now only worth calling when there was an output, since `close` may run after a bare `prepare`.

The open timeout path still calls `close()`. Because `open` has already incremented `preparations`, that close proceeds and lets go of whatever start eventually completes. When the future throws `future_error` the answer stays `NoAudioOutput`. I return directly from `result.get()`, since no open-flag is left to set. For the trace I add `qCDebug(lcMedia, ...)` for:
- which driver started or failed,
- an open that timed out, with the limit in milliseconds,
- a prepare that failed, using `reason(error)`.

The two static limits become a struct passed to the test constructor, defaulting to 3000 ms each. Under sanitizers, reading the soundfont can outlast those, and a device must not leave jobs running into the next test case. This changes the `MidiDevice` interface signatures (`prepare(span)`, `open(span)`, `close()`). Every caller and any other implementation probably needs updating, and that still needs a look.

Tests should cover these cases:
- A file that changes instruments in every way (programs at the start and later, bank select, drum kit, a GS drum part on channel 11, a GS reset midway) renders the same with only its instruments loaded as with the whole soundfont loaded.
- A `prepare` following a `close` still finds a usable synth.
- Repeated `close()` calls do nothing.
- An open that times out releases what it started, and the destructor still ends idle within its limit.